The metering and engine-failure tests assume this build has no plain audio devices (family 1). Once such a device exists, they fail even though nothing is broken. They should pass whether or not plain audio devices are present, and still check real behaviour.

The device-listing test checks that the Kerrion Signal row appears. It then requires the text "family 1" somewhere in the output, which only holds when the listing prints a line saying that family has no devices. When a real plain audio device is enumerated, the listing instead shows a row for it after the drivers, and the check fails. I accept either outcome. One is a regex for a row starting with family 1 and index 0, with whitespace around each of those two columns. The other is the old "family 1" text. Kerrion rows begin with 2, so the regex should not match them by accident.

The engine-failure tests have the same flaw: they call RunToEnd(1, 0) and expect kStatusNoDevice. Index 0 only fails because the family is empty. I want an index that can never exist, so I use a named constant of 1000, well past the stated limit of 30 devices. That keeps the 0x100 status check and the two finished messages meaningful on any machine.